A text box with the default White on Black colours still wraps every repaint in a colour pair. Each typed character therefore sends colour and attribute changes along with the character, which is wasteful on slow links. Default-coloured text should be written in the terminal's normal rendition, with no colour pair at all. Any other foreground should still get its pair, and the documentation should say so.

Right now `TextBox::painter` always opens a `detail::ColorScope` for the foreground and the background. The foreground is BrightBlack while the placeholder shows and `box->color()` otherwise. So even White on Black text lands in pair 16 * White + Black + 1, and the existing screen tests pin that value. Since White on Black is what the terminal shows anyway, the pair only adds bytes. The fix is to ask `detail::Screen::normal(foreground, background, false)` first and skip the scope when the answer is yes. I hold the scope in a `std::optional` so it still lives for the whole painting block when it is needed. That means including `<optional>`. I don't want to special-case the colour inside `ColorScope` itself. Other controls probably rely on its current behaviour, and the saving matters here because typing repaints often. The placeholder is unaffected: BrightBlack is never the normal rendition, so it keeps its pair.

The header comment should state the normal-rendition rule. I'll also document the `password` and `placeholder` setters while I'm there. In the tests, the White on Black cell now expects pair 0. A new check sets `box.color(Cyan)`, repaints, and expects 16 * Cyan + Black + 1 on both the first and the last visible cell. It also expects `attributes()` to be zero afterwards, so no attribute leaks out.